Setpoints and gas choices reach the controller and pump workers only on the once-a-second engine tick. So a direct flow change, or a program step, can lag up to a second, and a step can land late. Alarms also have no way to stop the affected device or all devices. Changes should reach the workers promptly, and an alarm's action should be able to zero devices the way Stop and Stop all do.

Right now the controller's setpoint is written into the worker's GUIOut only inside ServeController, on the 1000 ms fTimerEngine tick. A new direct flow or a segment step therefore waits for the next tick. I want one place that writes what the GUI wants into a worker and wakes the worker only when GasID, Setpoint_pct, or the pump's command or setpoint actually changed. The tick calls it, a faster program timer calls it for controllers in segment mode, and ApplyDirectFlow calls it through the window with the selected ports. Pumps are left off the fast timer because their doses change at most every half minute. Waking only on a change keeps the workers from being woken for nothing.

In this file I add HandOverToWorkers, which passes to fEngine->HandOver. Stop's body goes into StopDevicesOn so that Stop, Stop all and the alarm actions share one path. A test should check that a direct change wakes the worker at once, and that an unchanged setpoint does not.